The programming server address on the date/time settings page is not handled the way the NTP server is. A complete address is shown and written with blank-padded groups, not zero-padded. A half-typed address can still be written. It should be zero-padded when complete, and a half-typed one refused. A module with a bad programming server cannot be reached for remote programming.

Right now the settings page description builds the ProgServer entry from AddressEditText(t.progServer). The NTP server entry beside it first runs the value through PaddedDottedAddress. The same gap runs through the rest of the path. The Qt page only reformats MaskEdit1 when editing finishes, showValues pads only the NTP value, and StoreDateTimePage writes page.progServer as typed. DateTimeWriteRefusal checks only the NTP server. So "10.0.0.1" reaches the module as blank-filled groups, and an incomplete address is written without complaint.

I'll give the programming server the same rule at each place the NTP server gets it, not a separate one. The settings page entry, the widget display, the store, and the write refusal all pad or check it the same way. The editingFinished handler on the Qt page becomes a helper that takes the edit, so MaskEdit2 reuses it. Padding touches only complete addresses. Empty and partial text keep their blanks, and partial text is then refused. Tests should pin down three things. A complete address is stored and shown zero-padded for both servers. Nothing typed stays blank. A half-typed programming server blocks the page write.